Plimsy never tells the player that a game is finished. Once no two pieces of the same kind touch side by side, nothing can be removed, yet the board keeps waiting for clicks. The game should recognise that state and show "GAME OVER". Pieces meeting only at a corner must not count, and neither must empty cells. The tests should hold it to this.

The game logic now gains a check that scans each non-empty cell and looks only right and down for a neighbour of the same kind. That is enough, because any group of two or more holds a side-by-side pair. The message code shows "GAME OVER" on the bottom line only when nothing is selected, since a selection implies a group. The tests have to pin down the edge cases the scan could get wrong. I want a board where the only touching pieces of a kind meet at a corner, plus one real pair of C pieces. While that pair stands, a group is left. After two clicks remove it and the board settles, only diagonal contacts remain and the answer must be false. An empty board must also report no group.

A hand-built case only covers the layouts I think of. The random-play test already drives many clicks and has an independent notion of whether a move exists in has_move. So whenever the board is settled, I assert that the new check agrees with it, and report the click number and the board on failure. I skip unsettled states because pieces still falling could give a transient mismatch.